When a DVD folder or ISO is exported to a place where something already exists, the export always lands beside it under a new free name. This happens even after the user has agreed to replace what is there, so they get stray copies and the old output stays. The user's choice to replace should be honoured. A failed or cancelled export must still leave the destination untouched.

Separately, a disc burn leaves no trace in the log. The log should follow the burn's progress and record why an attempt failed. The pre-burn disc checks should also agree with the same checks made elsewhere.

Right now `make` and `makeIso` in `BurnDVDWorkflow` end the same way. Each takes the built item out of the work folder, picks `DVDDestination::freePath` of the destination, and moves the item there with `moveIntoPlace`. It then records the path in `m_resultPath` or fails the step with the move's error. There is no way for a caller to say "replace". When the UI has already asked the user and they said yes, the workflow still picks another name. That is the bug users see.

I'll add a `Placement` enum to the workflow with two values, `FreeName` and `Replace`. Both `make` and `makeIso` take it, defaulting to `FreeName`, so every current caller keeps its behaviour unchanged. The default matters in particular for the ISO job's intermediate folder, which is made inside a temporary package and should never replace anything. The two copies of the placing tail become one private `p_place`. For `Replace` it targets the destination itself and calls `DVDDestination::replaceWith`; otherwise it keeps the `freePath` plus `moveIntoPlace` path. Errors still go through `m_steps.fail`, and the result path is always the path actually written. I prefer an enum to a bare bool on the workflow because call sites read clearly. `DVDOutputJob` gets a plain `replace` flag from its callers and maps it through a small helper. Only the final stage of each job passes it through.

The class comment promises that a failure leaves the destination as it was. With replacement that promise now depends on `replaceWith`. The replacement only happens after the task succeeded, so a failed build never touches the target. I still need to check that `replaceWith` doesn't delete the old item before the new one is safely in place. Replacing a folder with a folder, as `make` does, versus a file with a file, as `makeIso` does, both need to work there.

For burning, `burn` currently checks for a device, a present disc, a blank disc, and enough space, each with its own inline message. Space fails when `mediaWritableSpace() <= size`. I want the same judgement the rest of the DVD code makes, so I'll call `DVDProjectAssembly::burnerProblem` with the built image's size plus one byte. That keeps the old bound: strictly more room than the image is needed. The null-burner check stays inline, since the shared check takes a reference. The retry predicate after a failure still tests blank and `> size` directly, which agrees with that bound.

For the log, `p_burnOnce` polls the burner every 50 ms until it finishes or fails. Logging the status each tick would flood the log. Instead I'll keep the last status said and log through `hlLog` only when it changes. When an attempt fails and the user is about to be asked to retry, I'll log the reason prefixed with "failed:". This only happens when there are questions to ask; with none, the step just fails with that reason as before.

Tests should pin down several things. `Replace` over an existing folder and an existing ISO leaves the new content at exactly the asked path, and `resultPath` equals it. `FreeName` still picks a free name beside a taken one. A failing build with `Replace` leaves the old item intact. Burn refuses with the shared check's message for a missing, non-blank, or too-small disc, where a disc exactly the image's size counts as too small. Finally, a status that holds across many polls appears in the log once.